Cashiers have no way to take a tip when they record a payment. A guest who pays by card and adds a tip on the terminal, or who tells the cashier to keep part of the change, leaves no record. The tip cannot be tied to a waiter, and it is lost from the books. Both payment entry points, whole-bill and per-item, should accept an optional tip with an amount, an optional cash-or-card method and an optional waiter. The tip is kept apart from the order's totals and payments. When a cash tip comes out of the change, the change shown is what was actually handed back. Bad input gets a clear Turkish error.

At the moment PaymentRequest and ItemPaymentRequest carry the order, the method, the amount, who processed it and an optional `received`. ProcessPayment works out `change` as received minus applied and keeps it as a const. There is nowhere to put a tip, and PaymentResult has nothing to report one. The bridge handlers for ProcessPayment and ProcessPaymentForItems take `received` as their last optional argument, so a caller has no way to send a tip at all.

I'll add an optional tip to both request structs and a trailing optional JSON `tip` argument to both bridge commands. One parser, tipRequestFromJSON, reads that JSON. A missing or null tip means no tip. A non-object, or a field of the wrong type, gives "geçersiz bahşiş". Unknown keys and null fields are skipped. The work then splits in two. checkTip runs before the payment row is built, because a cash tip taken from change has to reduce `change` and `received` first. That way the stored `received` leaves the tip out, and the change reported is what went back to the guest. takeTip runs after the payment exists, because the tip row points at the payment id. I could have folded the tip into the payment amount, but that would change the order's totals and the remaining balance, and a tip must touch neither.

Edge cases: an amount of 0 is treated as no tip, and a negative amount is rejected. An empty method falls back to the payment's kind. Anything other than cash or card is refused, which also covers a tip on an "other" payment with no method given. A cash tip larger than the change is refused, but only when the payment itself is cash and there is change. A cash tip on a card payment just gets recorded. An empty waiter means the order's waiter. A waiter id that is given is checked against users, and an unknown one fails with "garson bulunamadı".

Tests should pin down the following. A cash overpayment with a tip lowers `change` and stored `received` by exactly the tip. A tip over the change fails. A card tip leaves change and order totals untouched. An unknown waiter_id rolls back the whole transaction. A malformed JSON tip fails at the bridge. The item path needs the same wiring, which is probably still to do in its service method, and AddTip on the order repository needs a look as well.